Several dialog test files each define their own copy of a helper that clicks a radio item on its circle. These copies should go, and the tests should pick radio items the same way they already tick check boxes, so the click behaviour lives in one place.

In this test file, a local `Pick(QAbstractButton*)` clicks at `QPoint(height/2, height/2)`, which is where a user hits the indicator. The ACP dialog test has a near-identical `Pick(QRadioButton*)`. That test also uses the shared `tornel::testing::ClickBox` for the filter check box. Two tests therefore carry their own copy of what is really one gesture: clicking a button's indicator. I'd rather drop both local copies and use `ClickBox` for radio items too. I won't move `Pick` into the testing header under a second name, since check boxes and radio buttons are clicked the same way.

`ClickBox` still needs a look. It must accept a `QAbstractButton*`, because `QButtonGroup::button()` returns that. It should also click on the indicator, not the middle of the caption, so radio items keep being picked the way a user does. In `AStoredPriorityTheDialogDoesNotOfferIsKeptAndWrittenBack`, picking button 3 in the AppClass and ScanThread groups must still write `ScanPriorityClass` back as 16384. The ACP tests that switch channels and modes should pass unchanged.